Reading a packed index from a Python buffer, such as a memory-mapped file, copies the codes, presence bits and payloads into fresh vectors, even though the caller's bytes already live long enough. For large indexes this doubles memory and costs time. Reads should use those bytes where they are, when the processor can read them as laid out. The fuzzer must also confirm that an in-place read gives the same trie as a copied one.

Today `Layout::read` takes only a span, so the readers cannot know whether the bytes outlive the call, and `read_packed` copies the arrays it reads into fresh vectors. To read in place, the reader needs an owner that it can keep alive. So I give the read a `std::shared_ptr<const void>` backing. When the backing is null, the reader copies as it does now. `read_packed` gets the backing with a null default. The flat layout is wrapped in a lambda that ignores the backing, so its reader stays as it is. On the binding side, the buffer is held in a shared, refcounted holder that drops the Python buffer with the GIL. It has to, because the trie may release it from any thread. Reading in place only holds on little-endian hosts, and only where each array is aligned for its item type. Otherwise it falls back to copying.

In this fuzzer, the existing read and the write-back check now pass `nullptr`. I add a second read of the same input bytes. Its backing is a non-owning `shared_ptr` with a no-op deleter, which is enough because the input outlives the check. Its result must compare equal to the copied trie. If it differs, that is a finding. Bytes that are refused still surface through the same try. A test should cover both aligned and unaligned offsets, and inputs whose node count is not a multiple of 64.